Ranking wubi candidates for short keys, where many table matches come back, is slow. Each candidate's learned count is looked up in a hash table one after another, and every lookup waits on a cache miss. The candidate list should be built faster, with the ordering unchanged.

Right now `Core::wubi_candidates` builds `ranked` by calling `freq.rank(m.weight, m.word)` inside the same loop that walks the table matches and applies the favourite/long-code filter. Each `rank` is a hash lookup into the frequency table's slots. With a long match list these lookups are serial misses: the processor can't start the next one until the current loop iteration reaches it. I'll split this into two passes. The first pass collects entries with a placeholder rank of 0. The second fills in `rank`, issuing a slot prefetch `kAhead` (8) entries ahead of the lookup it is about to do, plus a warm-up prefetch for the first min(8, size) entries. That way the fetches overlap. Prefetching from inside the first loop would mix it with filtering, and filtered-out matches would waste fetches.

The bounds need care. The warm-up is clamped with `std::min`, and the in-loop prefetch only runs when `i + kAhead < ranked.size()`, so an empty list or one shorter than 8 never indexes past the end. `Freq::prefetch` has to do nothing on an empty table. It masks the hash with `slots_.size() - 1`, which probably relies on the slot count being a power of two, as `find` does, but that still needs a look. A test should check that the rank values and the final candidate order are identical to what the single-pass version produced. It should cover lists of 0, fewer than 8, exactly 8, and many entries, and include words with no learned count.